The sources don't follow one consistent style. Some lines in the write benchmark run past the line-length limit. Brace initialisers are spaced differently from one place to another. Long calls and constructor initialiser lists are wrapped in whatever way the last editor chose. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder to read.

I'd like the benchmark, and the other sources that share the problem, brought into the project's single formatting style. Nothing should change in what the code does or prints, so that later changes show only their real content.

The write benchmark runs the `wendmoor-devsim` simulator at 38400 and 9600 bit/s. It times a full-book write and prints a table and a verdict per speed. Its logic is fine. The problems are all layout:
- `cpuMs()` declares `rusage usage {}` with a space before the braces.
- In `fullBook()`, the line building `text` runs long.
- Several `std::printf` and `std::fprintf` calls in `main` go past the column limit or wrap their arguments unevenly.

The same drift shows up elsewhere:
- The about window's constructor puts the comma at the start of each initialiser line.
- The main window writes `template <typename W>` with a space.
- Some test streams pack several `<<` operands onto one line, while others break them.

The cause is simply hand formatting with no tool enforcing it. I don't want to fix a few lines by eye, because that just moves the inconsistency around. The right move is to run the project's formatter over the whole tree in one pass. Then every file, the benchmark included, lands on the same rules:
- no space before a brace initialiser;
- one column limit;
- trailing commas in initialiser lists;
- arguments packed up to the limit before breaking.

Doing it all in a single pass also keeps this pure reformatting separate from any real change. A person reading the history later can skip it as a whole.

The main risk is that the formatter touches something with meaning. In the benchmark, the long format strings get moved onto their own lines but are never split, so the printed headers and the "met" / "NOT MET" verdict lines stay byte-for-byte the same. The column widths in `%6s %4s %5s ...` are untouched too. Only the argument list moves.

In the tests, the formatter breaks literals like `"\x02" "01Caf\xC3"` across lines. That is still adjacent-literal concatenation, so every byte array keeps its exact contents. Splitting the `"\x02"` off stays important, because it stops the hex escape from swallowing the digits that follow. `expected` still gets the same five rows, in the same order.

I will also check that no comment wrapping disturbs a meaningful trailing comment, such as the "not in the Tab chain" note beside `SerialPortMenu`.

Nothing else should need to change beyond the reformatted files. The project's formatter configuration probably already holds these rules, and I'll confirm it matches what the tool now produces before relying on it.

For verification:
- The project must build exactly as before.
- The transaction tests must pass unchanged, which shows the reshaped data rows still carry the same bytes.
- The benchmark must print the same header and verdict text.
- Running the formatter again over the tree must report no further edits. That last check is what keeps the style from drifting again.